When another user already has something at the shared /tmp single-instance socket path, our app gives up and runs unguarded, so every later launch opens a separate instance. It should stay single-instance and still hand launches over to the running one.

Right now `install_single_instance` passes only `single_instance_socket(identifier)` to `SingleInstanceGuard::acquire`. That is a path in /tmp, which every user shares. If another user's file sits there, the guard ends up `Unguarded`. The guard now takes a second place: this user's own socket from `own_single_instance_socket`. So here I look up that path once and pass it along as `own`. I also keep the identifier in a local reference, since both paths use it.

I keep the /tmp path rather than switching to the private one only. Launches look for a running instance at both places, so they still agree with an instance that is already listening in /tmp. `own_single_instance_socket` can fail with "no home directory". In that case I log a warning and pass an empty path, which means there is no second place, and launch continues rather than aborting.

Tests should pin down three cases:
- When a foreign /tmp file is present, the first launch listens at `own`.
- A second launch then hands over to that first launch.
- With an empty `own`, the guard still falls back to `Unguarded`.